The motor name is composed in two places. The amplifier identification builds it from the system-condition record, and the set-file view builds it again from the identification bytes it stores. Each copy has its own capacity-row rules, including the series 2/6/7 table and the slim 375 W exception, and its own encoder-dependent suffixes. The two can drift apart, and then the same motor shows under different names depending on where it is read. I want one definition of the motor name that both places use, so they always agree.

Today `compose` works out the capacity row inline. It starts from `kCapacityA + motorCapacity`, switches to `kCapacityB` for series 2, 6 and 7, and uses `kMotor375W` for series 1 with encoder 0 or 2, capacity 4 and voltage 2. It splits that row to fill `szMotorLabel`, and it also reads a voltage row. It then builds the motor name from the series row, the capacity row's first field, the encoder's first field and the voltage, with three encoder branches. Encoders 8 and 9 get "C2 - ", encoders 0 and 2 get "C1 - " with the voltage appended only when it is "6", and all others get " 5 - " plus "*" plus the voltage. The set-file `motor_name` repeats all of this with its own copies of `kMotorSeries`, `kEncoder` and `kMotor375W`, and reads rows through `text_at`, `row_field` and `field`.

The need is plain duplication of a rule set with a special case in it. A fix to one copy would silently miss the other.

The main obstacle to sharing is that the two callers get catalogue rows from different sources. `compose` has a `Catalogue` and calls `cat.row`, while the set-file side calls `text_at`. I could make the set-file side build a `Catalogue`, or move the catalogue constants into a shared header and let each side keep its own formatting. Neither removes the duplicated logic cleanly. Instead I'll write a `MotorName` that takes the four motor bytes and a callback from row id to row string. It lives next to `compose` and is declared in the header with `<functional>`. It does its own splitting with `split`, so both callers get identical field handling.

The capacity row is still needed in `compose` for `szMotorLabel`, so I'll pull that selection into a small `motor_capacity_row` helper. `MotorName` and `compose` can then both call it, and the 375 W rule exists once. `compose` then no longer needs its own voltage row, which was only used for the name.

The set-file `motor_name` keeps its `byInfo10 == 0xFF` placeholder check in front and otherwise forwards to `line::MotorName` with a lambda over `text_at`. That file then needs the `line/line.h` include, and the constants it no longer uses should go. I'll check that `split(...).first` and `.second` really pick the same fields as `row_field(..., 0)` and `field(seriesRow, 1)` did, since the set-file output must not change. The set-file side held the bytes as `long`. They are now passed as `unsigned`, which is fine for byte values. `MotorName` looks up the series row itself even though `compose` probably already has it. That costs an extra lookup but keeps the function self-contained.

A test should feed `MotorName` a fake row function and pin down each branch: encoders 8/9, 0/2 with voltage "6" and with another voltage, and the " 5 - " path. It should also cover the table-B series and the 375 W case next to its near misses, such as capacity 4 with voltage other than 2 or with encoder 1. It is also worth checking that the identification's `szMotorName` and the set-file `motor_name` give the same string for the same bytes.